The `listen` command only shows, command by command, what arrives at the pretend printer. It should also be able to draw each connection's receipts as a printer would print them, as PNG files in a chosen folder and at a chosen paper width. That lets someone see the real output, not just a decoded stream.

Right now the `listen` entry in the command table accepts Bind, Port, Count, Save, StatusReply, Fault, Encoding, Json and Help. Its options row ends with three zero fields. The tool already has rendering: `paperDots` maps 58 mm to `Render::kPaper58` and anything else to `kPaper80`. That helper sits inside the anonymous namespace under `CORVANE_CLI_DRAWS`, so only that file can use it. I add Render and Paper to listen's accepted names, next to Save, because both concern what is kept from each connection. I also set a fourth boolean in the takes struct. The help code probably reads it as `renderFolder`, so that `--render` is described as writing PNGs into a DIR, not with its usual wording.

I flip the flag and do not add a new option name. That way the other commands keep their current `--render` meaning and help text. `paperDots` has to move out of the anonymous namespace, still inside the draws guard, so the listen code can call it. Builds without drawing still need a look: `wantsRender` probably has to route `listen --render` to the drawing build. Tests should check the help text shows `<DIR>` for listen only. They should also check that 58 and other paper widths pick the right dot width, and that each connection yields its own PNG files.